The pipe-splitting test only uses a 10K piece size, so every stream it checks is cut at round boundaries that probably line up with however stdin is read in chunks. That leaves unchecked whether splitting from a pipe gives byte-identical pieces when cuts fall in the middle of a read block, and what happens when the stream ends exactly on a cut and a header-only piece follows. Both cases should be covered: the pipe output must match splitting the same bytes from a file.

The test builds a table of StreamCase entries, each with a byte count, whether the split should succeed, and the refusal text expected on standard error. Every case pipes the bytes into "split -" with "--size 10K". When the split succeeds, it writes the same bytes to a file, splits that file with "--size 10K", and requires FromPipe.Names() to equal the file's names with "dati.tar" removed. Because the size is fixed at 10K, the piece boundaries probably always land on multiples of whatever block size the stdin reader uses. A bug in carrying a partial block over into the next piece would not show up.

I am adding a Size field to StreamCase with a default of "10K". The existing aggregate initializers leave it out, so they keep their current behaviour. Both RunCli calls will take Case.Size, so the pipe split and the file split always use the same size. I prefer this to writing a separate test, because the comparison logic stays in one place.

The first new case uses "11KB" with 5 * 11000 + 77 bytes. That gives five full pieces and a short tail, with cuts that probably fall inside read blocks. It also checks that the "KB" suffix is accepted, but not that it means 11000, which is the assumption both byte counts rest on. The second case, 4 * 11000 bytes, ends exactly on a cut. It should succeed, and the pipe should produce the same trailing header-only piece as the file split. Checking names alone may not prove the bytes match, so the comparison below the name check needs a look.